The code that decides which x86 search paths (SSE2, AVX2, AVX-512) the CPU can run mixes the CPUID and XCR0 reads with the decision itself. As a result, the decision can only be checked on the machine that runs the tests. Cases like AVX-512F without BW, AVX state the OS does not save, or a CPU without POPCNT are never exercised. A wrong call there means running instructions the CPU or OS lacks, which stops the program. I want that decision testable for any CPU and OS combination, on any build machine, with the same rules and start-up cost as today.

Today `read_x86_features` issues CPUID for the highest leaf and then leaf 1. It records SSE2 and POPCNT and reads XCR0 through `xgetbv` when OSXSAVE is set. It returns early unless AVX is present, XCR0 covers bits 0x6 and leaf 7 exists. Only after that does it read BMI1, AVX2 and AVX-512 from leaf 7. `cpu_path_supported` then combines these features, requiring POPCNT and BMI1 on top of AVX2 or AVX-512BW. So the rules are split across two places and woven into hardware reads. There is no way to feed them a CPU that differs from the one running the test. The existing test can only confirm that the paths match what the compiler sees.

I plan to separate reading from deciding. One plain data record will hold the raw words: the highest leaf, ECX and EDX of leaf 1, the saved-state mask, and EBX of leaf 7. A pure function will turn that record into the three path answers, and both will be declared in the header so tests can call the function. The reader becomes a thin wrapper that fills the words. `cpu_paths` caches the result of the pure function in a function-local static, so it is still computed once, when a search first asks. Keeping the old feature struct and testing only the combining step would leave the gating, the early return on missing AVX or unsaved state, outside the test's reach. That gating is exactly where the subtle cases live.

The pure function has to stand on its own for hand-built words, so it repeats the guards the reader implied. It returns nothing when the highest leaf is below 1. SSE2 comes from EDX bit 26. The wide paths require AVX (ECX bit 28), XCR0 bits 0x6, a highest leaf of at least 7, POPCNT (ECX bit 23) and BMI1 (EBX7 bit 3). AVX-512 further needs XCR0 to cover 0xe6, along with both F (bit 16) and BW (bit 30). The POPCNT and BMI1 requirement moves from the switch into this function, with its comment. The switch then simply reports the three answers.

One behaviour shifts slightly. The reader will now read leaf 7 whenever the highest leaf reaches it, not only when AVX is usable. That costs one extra CPUID on CPUs or systems without AVX, but it stays within three instructions at most, which the comment keeps promising. XCR0 is still read only when OSXSAVE is set, so on other systems the saved mask stays zero and the wide paths fall away.

The `bit` helper and the pure function must compile outside `BYTEHUNT_X86`, so that the test runs on ARM builds too. Only the reader, which uses `__get_cpuid_max`, `__cpuid` and `xgetbv`, and `cpu_paths`, which calls it, stay inside the guard. The header needs the two structs and the declaration, and probably `<cstdint>` for the 64-bit mask, which is worth a check.

The test should be a table of CPUs, each row asserting all three paths together. The rows should cover a full AVX-512 machine, AVX-512F without BW, AVX-512 state not saved while AVX state is, AVX state not saved, AVX and BMI1 without AVX2, no AVX at all, and no POPCNT despite every vector feature. A last row should be SSE without SSE2, where the SSE2 path must be off. Each row should name the CPU so that a failure says which case broke.